Closing the application writes all twelve settings back to the store, whether or not the program changed them. A setting edited from outside while the window is open, for example with the reg program, is therefore silently undone when the window closes. Save should keep such outside changes, number or text, unless the program changed the same setting itself; then the program's value should win. A setting that was missing when the settings were loaded should still be written with its loaded default, unless something else has added it since.

Today Save sets the section and writes each of the twelve values in turn: eleven numbers through WriteDword and workdir through WriteString. It has no idea what the store held at Load or what the user changed. So anything another program wrote in between is replaced by the stale copy in memory. Nothing goes wrong inside Save itself. It just lacks the information to tell the two kinds of change apart.

Re-reading the store at Save time would not be enough, because an outside change and a program change look the same at that point. My plan is for Load to take a snapshot of each value as the store held it and as the field became after loading. Save then compares both sides. If the field still equals its loaded value and the store has moved on, the value is left alone. If the field changed, the program's value is written, even when the store was also changed. A value that was absent at Load and is still absent gets the loaded default, so a save into an empty store still writes all twelve values. I keep the value list in one table, holding each value's text form, so numbers and workdir go through the same comparison. A Save with no preceding Load has no snapshot and must write everything.

The test should cover one value per case: nobody changed it, only the other program changed it, the other program added it, only this program changed it, both changed it, and missing at load. In every case it should also check that the outside change to the workdir text survives.